Choosing File > New after a background has been loaded should clear the background from the new project. It should still remember that file as the last background, so that Background > Use last background can bring it back. The test also expects documents opened afterwards to show the usual labels.

The test for File > New answers Yes to the "Start a new project?" prompt and then expects two things. First, state().bk.bkPointCount must be zero, so the loaded background is gone. Second, state().lastBackground must still hold the path of the background file. Whether the current New handler already resets the background, or whether it also clears lastBackground along with the rest of the state, needs a look. The lastBackground field is already used by the "after a restart" test and by Use last background (Background entry 3). Either gap leaves New out of step with the other tests in this fixture, which treat the last background as something that lasts beyond the current document.

The simplest approach is to clear only the background data in the new-project reset and keep lastBackground. Resetting the whole state and saving lastBackground first would also work, but it is probably easier to get wrong. After New, the test opens a document with File entry 2 and checks that the labels read " 11.5", " 51.5", " 11.75", " 51.75". That catches any leftover background coordinates leaking into the label output.